The settled-run path of the FDN reverb always runs the baseline four-lane build, even on processors with AVX2. That leaves speed unused on most current machines. On AVX2 hardware the reverb should take a faster path that produces exactly the same output samples.

Right now processRun splits the block into runs of up to kRunLength samples. If runsAlongTime says a run is settled, it calls processSettledRun. Otherwise it calls process one sample at a time. processSettledRun does its four-lane Float4 work in whatever instruction set the whole file is built for. On AVX2 machines that means extra register copies and calls that a VEX build would avoid. I don't want to raise the baseline target, and I don't want to rewrite the body with eight-wide vectors, because the output has to match bit for bit. So I'll turn the body into an inline runSettled and compile it twice. One copy is a flattened processSettledRun. The other is processSettledRunWide, built under the AVX2 flatten attribute when VYR_HAS_FLOAT8 is set. Without that setting, the wide entry just forwards to processSettledRun.

The header needs the two new member functions, a static hasWideVectors that asks the CPU, and a wideVectors flag. That flag is set when the object is constructed, so the check isn't repeated on every run. A test should check that both settled paths give identical output for the same settings and input. It should also force wideVectors off on an AVX2 machine to exercise the fallback. Runs that aren't settled must still go sample by sample.